Tests that need the slot index of a launcher parameter have to call launcherParamIndex(launcherParamInfo(&LauncherParams::x)), a two-step lookup. Several test files each define their own indexOf helper just to hide it. Asking for the index straight from the member pointer would remove that repeated boilerplate.

Today launcherParamIndex takes the info record, so any caller that holds a member pointer such as &LauncherParams::chargeVoltage must first go through launcherParamInfo. The tool-window test spells out the nested call twice, and so does the launcher-params test. The shot, sweep, optimizer and batch tests each carry an identical file-local indexOf(double LauncherParams::*) wrapper. That duplication is the need: one overload of launcherParamIndex that accepts a member pointer directly and does the info lookup inside. I prefer this to moving indexOf into a shared test header, because the public API then answers the obvious question itself and production callers gain too.

Then I drop every local indexOf and rewrite its callers, including the namespace-scope constants like kVoltage and kMass. The existing info-taking form should probably stay for callers that already hold an info record, and I still need to check that adding an overload makes no call ambiguous. The tests keep their current expectations. One existing check compares error->param() with the index of projectileMass. It now pins down that the new form returns the same slot the old lookup did.